On a 64-bit build the integrator tests and client helpers lose the upper half of pointer-sized values. IntegrateChromatogramRange hands back its peak block handle as a 32-bit LONG, and CopyMemVB takes its source address as a 32-bit LONG. Any handle or address above 4 GB is cut off before anyone uses it. That can read the wrong memory or free a bad handle, and the tests cannot catch it. The block handle and the copy source should travel at full pointer width on both i686 and x86_64, and the tests should show that they do.

Today the Integrator test declares `block` as a LONG and passes its address to IntegrateChromatogramRange. The test library's export matches: it writes `*block` through a `std::int32_t*` after a static_cast of the GlobalAlloc handle. CopyMemVB is declared with a LONG source, and the test builds that source by casting the locked pointer to uintptr_t and then to LONG. On i686 nothing is lost. On x86_64 both values pass through 32 bits. Handles often happen to sit low, so the tests pass by luck rather than by design. The `reinterpret_cast<HGLOBAL>(static_cast<uintptr_t>(block))` pattern appears at every site, in this file, in the client run and elsewhere.

The cause is the width of the boundary types. The handle and the address are pointer-sized quantities typed as LONG. I'll make the block out-parameter a LONG_PTR* and the CopyMemVB source a LONG_PTR in the HostLibraries function-pointer table, and change the test library's exports to `std::intptr_t` to match. `count` stays a LONG because it is a record count, not a pointer. Apexer's `GlobalHandle` alias moves from `Long` to `std::intptr_t` so the client side agrees, 32 bits on i686 and 64 on x86_64.

Window handles are a separate case. GetApplicationWnd still returns a LONG, and I'm leaving it that way. HWNDs are handles that fit in 32 bits even in a 64-bit process, so widening that export isn't needed. The open-coded casts become one helper in the newly included boundary header. `standin::HwndFromLong` takes a uint32_t, and `standin::HglobalFromLongPtr` takes a LONG_PTR. That puts each conversion's rule in one place instead of a dozen copies of a double cast. The HWND path should probably check how the helper extends the 32-bit value, since Windows treats window handles as sign-extended. The helper is the one place to get that right.

I could widen only CopyMemVB and leave the block handle alone, since GlobalAlloc handles are usually low. That is exactly the assumption that hides the bug, so both go to pointer width. I could also keep LONG and mask the values, but that only hides the loss.

Edge cases follow from this. The failed-integration check still expects block and count untouched. So `blockBefore` must be a LONG_PTR holding 555, otherwise its address would not match the LONG_PTR* out-parameter. The re-runs for MaxPeaks=3, the loop of repeated integrations and the ApexOutsideAtPeak fault all reuse `block`. They only need the helper in place of the raw cast. In ClientRun the same change to LONG_PTR and the helper applies to GlobalLock, GlobalUnlock and GlobalFree. HostProcess::Stop and the `Wnd` helper switch to HwndFromLong.

The tests should pin the width down, not just exercise the path. After locking the block, `GlobalHandle(bytes) == mem` checks that the handle came back whole. A handle with its top bits dropped would not round-trip. For CopyMemVB, I'll allocate a page with VirtualAlloc and MEM_TOP_DOWN so the address sits at the top of the space, above 4 GB on 64-bit. I'll write "high-address" into it and require CopyMemVB to return 13 and the 13 bytes to match, reporting the address on failure. On i686 the test still runs and passes, which is fine: it is a no-regression check there and a real one on x86_64.